Checking a voucher for duplicates gets slow as the fiscal year fills up. Each check in IsDuplicate, for purchases and for sales and for both new and modified vouchers, seems to work through the whole year's accounting entries before it finds the few vouchers that carry the same number. Saving a voucher should take the same short time whether the year holds a hundred entries or many thousands. The rules must stay exactly as they are: which vouchers count as duplicates, how a credit note differs from an invoice, and that a modified voucher never matches itself.

Each duplicate check in IsDuplicate joins asientos to auxasi on a.idaux = x.id and filters on both tables. The filters on asientos are a.clase and a.idej, or a.idej and a.id when the voucher is being modified. The filters on auxasi are the formatted number x.nro plus either the supplier code x.codprov (with x.tipo for a new purchase), or the type x.tipo with x.nro2. The query is written from asientos and filters on idej. That is probably why the engine starts from the year's entries, which can be thousands of rows, and probes auxasi for each one. It should instead start from the handful of auxasi rows that have the same number.

What I want is for the plan to start from auxasi through the auxasi_nro index and then reach each entry through its idaux. I will put auxasi first in the FROM clause and list x.nro first among the conditions. That alone may not be enough, because an optimizer may still choose an index on asientos for clase or idej. So I will write those columns as "a.clase + 0" and "a.idej + 0". That keeps the same meaning but means no index can be used on those predicates. The id exclusion, a.id <> ?, stays as it is. It is a not-equal test, so it will not steer the plan anyway. I could add a composite index or lean on optimizer hints, but that is a schema change or engine-specific. The comparison trick works within the query text. I will add a short comment above the function so the odd-looking "+ 0" does not get cleaned up later.

The bound parameters must be reordered to match the new order of the placeholders. This is the easy place to introduce a bug, since clase, idej and the strings have different types, and a wrong order could silently compare the wrong values. For purchases I will count with count(*) instead of count(a.id). Because of the inner join, a.id is never null, so the result is the same. SalesMatchExists reads the codprov column from the statement, and it still gets a single codprov column, so it should not need to change. The early returns for an unchanged number are not affected.

Tests should cover each of the four branches: new and modified, purchase and sales. Each should find a duplicate within the same year and ignore the same number in another year. For new vouchers, the same number with a different clase or type should not count. For modified vouchers, the voucher's own entry should not count as a duplicate. Checking the query plan, if the engine exposes it, would confirm that auxasi_nro is used.